When a MusicXML file contains tuplets other than plain triplets, such as quintuplets, the importer quietly fits them to nearby lengths. The user is never told. The import should say so with a notice, so users know that the durations of those notes were approximated. The measure must still add up correctly.

The note reader converts each note's duration element to internal units through unitsOf and never looks at time-modification. A 3:2 triplet maps cleanly, but other ratios, such as 5 in the time of 4, end up as approximate lengths and nothing tells the user. The importer already gathers messages in out_.notices, so the natural fix is to read actual-notes and normal-notes when a time-modification is present. Any pair other than 3 and 2 adds the notice "３連符のほかの連符は近い長さにしました". I am only adding a notice here, not changing how the lengths are computed, so the rounding itself stays as it is.

Notices are a set, so five quintuplet notes produce a single message. The test should build a measure of five quintuplet sixteenths (duration 96 each) plus a long note. It should check three things: the read succeeds, the notice is present, and the note lengths in measure 1 still sum to 48. It should also confirm that the existing triplet document leaves notices empty, so ordinary triplets give no false warning.